The rule for when a Presto folder counts as private is written out by hand in this socket code and again elsewhere, alongside other copies of install paths and unit names. I want one shared rule every program uses, so the checks cannot drift apart.

Today `privateFolder` does the whole job itself. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then runs `lstat` and accepts the path only if it is a real directory, not a symlink, owned by `geteuid()`, with `(st_mode & 022) == 0`. That last test means no group or other write bits, while read bits are allowed. The comment justifies the looser read rule by noting that other parts of Presto share the runtime folder and may have made it readable.

I'll make it a thin wrapper around the shared `privateFolderProblem`. I pass the encoded path and `true`, which I take to mean "create it if missing", and treat no problem as success. I keep the wrapper rather than inlining the call at each site, so callers still get a plain bool.

I need to confirm the shared rule's mode mask before relying on it. If it is stricter than 022, a runtime folder that another part made readable would now be rejected. The comment should only claim one common rule if that is actually true.

Tests should pin down these cases:
- A missing folder is created and accepted.
- A folder with group or other write bits is rejected.
- A symlink to a good folder is rejected.
- The agreed read-only mode, 0700 or 0755, behaves as decided.